Copying dataclass records is on a hot path, yet every copy re-checks that the record's class still matches the cached copy plan by looking up `__init__`, and for the assembled path also `__post_init__`, through the class and its bases. The names are also re-fetched by string on each call. For classes that never change, this is repeated work. Copies should skip these look-ups while the class and its bases are untouched. Any real change must still be caught: a new `__init__`, an added `__post_init__`, or a replaced code object.

Today `RecordCopier::Plan::still_holds` runs before each copy with a cached plan. It reads `__dataclass_fields__` from the record and compares it, by identity and size, with what the plan saw. It checks the class's metaclass, `tp_new` and `tp_setattro`. It then reads `__init__` from the class with `read_or_nothing`, compares it by identity and code object, and, when the plan is `Way::Assembled`, asks `class_defines` whether `__post_init__` has appeared. Each of these names is fetched through `interned("...")` at the call site. The attribute look-ups walk the class hierarchy every time, even though a dataclass almost never changes after it is defined.

The cache I need already exists in CPython. A type carries a version tag while `Py_TPFLAGS_VALID_VERSION_TAG` is set. The tag is dropped whenever an attribute of the class or of one of its bases is set or deleted, or its bases are replaced, and a dropped tag is not handed out again. If I store the tag I saw right after a successful full check, a later matching tag means neither `__init__` nor `__post_init__` can have changed on the class or its bases. The plan is shared as `shared_ptr<const Plan>`, so the stored tag, `checked_version`, has to be `mutable`. Zero means "not checked".

Some checks cannot hide behind the tag, so I keep them on every call. Assigning `__init__.__code__` changes the function, not the class, so the `PyFunction_GET_CODE(init.ptr()) != init_code` comparison stays ahead of the shortcut. `init` is known to be a Python function by then, since `choose_way` only builds a plan for one. The metaclass and slot comparisons are cheap pointer reads, so they stay in front too. The `__dataclass_fields__` read comes from the record rather than the class, so the class's tag does not cover it, and it keeps running every time. Only the two name look-ups move behind `unchanged_since_checked`.

There are edge cases. A type may have no valid tag, for example when tags run out or for some types CPython never tags. `version_of` then returns 0, and since 0 never counts as a match, every call takes the full path. That is slower but still correct. The tag is recorded after the look-ups, and `read_or_nothing` goes through attribute look-up, which probably gives the type a fresh tag when it had none, so the recorded value should normally be valid. If a check fails, I return false without storing anything, so a stale tag never vouches for a plan that does not hold.

Separately, I am replacing the repeated `interned("__dataclass_fields__")`, `interned("__init__")` and `interned("__post_init__")` calls with file-level `Name` constants (`kDataclassFields`, `kInit`, `kPostInit`). This matches how the glue module's module and attribute names are being held. `init_is_generated`, `work_out` and `choose_way` use the same constants. Their behaviour is unchanged; they only skip the per-call lookup.

A test should show that repeated copies of an unchanged dataclass still give correct results. It should also show that each change is caught after a first copy has recorded a tag: assigning a new `__init__` on the class, adding `__post_init__` to the class or to a base of an assembled-path class, and swapping `__init__.__code__`. Each of these should make the copier rebuild or drop its plan rather than copy the old way. Replacing `__dataclass_fields__` should be caught too. The test should also cover a class on the non-assembled path, so the `__post_init__` branch is only taken when it matters.